A phone that answers our 401 on a REGISTER never gets through: each challenge is remembered only by the call that sent it, but the phone's answer arrives as a REGISTER of its own, so its credentials are dropped as foreign and it is challenged again. Each challenged REGISTER also keeps its call in the stack's table while it waits for an answer that will not come back to it, so strangers' REGISTERs fill the table. Credentials that answer any fresh challenge we issued to that source, with our realm, should be accepted. An expired nonce should get a stale challenge. A challenge should leave no call behind.

Today CSPRegisterCall::OnLineEvtNotify builds the SpReqRegister, locks the call for the app and posts it to SpBgQueue. On the background thread, HandleRegister compares the credentials with AnswersChallenge, which checks them against the nonce_ and realm_ this same call stored in Challenge. If RegIPPhone then says credentials are needed, Challenge sends the 401 and copies m_IssuedNonce into the call, and the call is held, up to kChallengeHoldMs, waiting for an answer. The phone answers with a new REGISTER, though, which makes a new CSPRegisterCall with an empty nonce_. AnswersChallenge is false for it, the credentials are cleared, and the phone is challenged in a loop. Meanwhile each held call takes a place in the call table.

The nonce has to be tied to something that outlives the call. The stack already has SipNonceTable, and CSipCall's 401 path is becoming Issue(ChallengePeer(), nonce), which seals the nonce to the peer, with a matching CheckNonce(peer, nonce). So I will judge credentials against that table, keyed by the REGISTER's source address. That means srcAddr_ has to move out of CSPSipCall and become m_OriginSrcAddr in the base call, set where the base constructor already reads GetSrcAddr. FindChannel's fromPhone and PSTN-trunk comparisons and SourceAddr() then read it from there. I considered keeping the per-call nonce and only extending how long the call is held. I dropped that idea because the answer never comes back to the held call, and holding it is exactly the table cost I want to remove.

With the nonce in a shared table, the call no longer needs to remember anything, so I can decide on the stack's thread. DropForeignCredentials clears the credential fields unless the nonce is fresh for this source and the realm equals GetLocalAddrText. It calls CheckNonce before it compares the realm, so an expired nonce of ours always sets m_bNonceStale, and the next 401 carries stale=true even if the realm was also wrong. Then, if SipExtChanTbl().NeedsCredentials says so, Challenge sends the 401 and marks the call destroyed, and the request is deleted without LockByApp or a post. Otherwise the request goes to the queue as before, now with the Call-ID as its dialog and renews computed from SpRenewsDuringCall.

In the background handler, the AnswersChallenge block goes away, because the stack thread has already filtered the credentials. renews is recomputed there, since the channel's call may have changed in between. The SP_S_CREDENTIALS_NEEDED branch stays as a fallback for races and calls the new Challenge, which now ends the call itself. kChallengeHoldMs, challengeMu_, nonce_, realm_ and the <mutex>/<string> includes are dropped. The header needs a forward declaration of SpReqRegister.

There are some edge cases. A request with hasCredentials == 0 returns early and is left untouched. An unregistration with Expires 0 still needs credentials, so NeedsCredentials must still cover it. If m_OriginSrcAddr is 0, ChallengePeer falls back to m_RemoteAddr, so issuing and checking still agree. Credentials that come from a different source than the one the nonce was sealed to are dropped and re-challenged. Challenge now calls MarkCallDestroyed, so I need to check that no caller touches the call afterwards as if it were still alive.

Tests should pin several things down. A REGISTER without credentials, for an extension that needs them, gets a 401 and leaves no call in the table. A second REGISTER, as its own call from the same source with that nonce and our realm, reaches RegIPPhone with its credentials intact. The same nonce from another address, or with a wrong realm, is stripped and challenged again. An expired nonce produces a 401 with stale=true. An Expires 0 REGISTER without credentials is challenged, not obeyed.